When a host loads a project whose plug-in state ends in a damaged wrapper record, or whose chunk the plug-in refuses while a trailing record turns the bypass on, the bypass can still change. The whole state should be refused so that every value, bypass included, stays as it was.

Today setStateInformation reads the chunk through StateChunkReader::read. If the tree is invalid it simply returns, and nothing tells the caller that the chunk was refused. The wrapper's record that sits behind our chunk, the one carrying the host's bypass, is probably still applied afterwards, so a refused chunk can still flip the bypass. I want the refusal to be reportable. The processor will implement a CheckedStateRestore interface, and the work moves into restoreChunk. It returns false when the tree is invalid. Otherwise it applies the state, drops the pending transaction, clears undo history, resets lastPackedState and returns true. setStateInformation keeps its void signature and just forwards to restoreChunk, so plain JUCE callers behave as before.

How the wrapper side uses that result still needs a look. A test should load states whose ends are malformed, a refused text with the bypass record on, and the bypass record with no chunk. It should check that the host values, the bypass parameter and the saved state all stay the same, within a time limit. A state the plug-in wrote should still restore together with its bypass.